The control chart in the chart detail window has no legend, so a reader cannot tell which horizontal line is the centre line and which are the limits. The chart should show a legend that names only the centre line and the limits that are actually displayed.

Today DrawChart builds the plot with BuildChartPlot, then hands it to ShowChartPlot and ShowChartBottomAxis on RegulacnyDiagram and calls AfterDraw. It never touches the legend. I am turning the chart's legend on at the top when the layout is built. A plain legend, though, gets a marker for every series, including the data line and any helper series. Going by the chart's intended content, series 1 to 3 are the centre line and the two limits. The other series are probably the measured values and markers, which need no name.

After each draw I walk every series index up to SeriesCount and take its markers from legend->markers(Series(i)). A marker stays visible only when i is between 1 and 3 and SeriesActive(i) is true, so a limit that is switched off does not leave a dangling entry. Filtering the markers, rather than removing series from the legend, keeps the series themselves untouched. I do it on every draw because the series and their active state can change with the chart type or the range. This needs the QLegend, QLegendMarker and QLineSeries headers. A test should check that after drawing both the X and the R chart, only the active centre and limit markers are visible. The screenshot test lets me look at this in both languages.